The grid's row-colouring hook needs a field and cell text and is only used when no cell text colour is set, so a list cannot colour whole rows and still colour single cells. The guard list needs guards who have left shown entirely in red.

Today the grid offers two colour hooks. `TextColor` takes a field and text. `RowTextColor` takes a row, field and text, and is consulted only when no `TextColor` is set. `TF_seikyu` uses the row variant to paint issued invoices blue and negative amounts red, so it mixes a row rule with cell rules inside one callback. For the guard list I want a plain whole-row colour keyed on the dataset row index. I will replace `RowTextColor` with `RowColor`, which takes only the row, and let a non-empty cell colour win over it. This keeps the two concerns separate. Widening the old callback would instead make every list repeat the row check.

The grid's painting code probably needs to change to consult `rowColor` after `textColor` and fall back when the cell returns an invalid colour. `TF_seikyu` splits into a row rule that is blue when `SUMI_FLG` is set and the row is within `recordCount`, plus a text rule that is red for negative `S_GOKEI`. The invoice test then checks `rowColor()(0)` as blue for the issued current invoice.